The CLI needs three small fixes. First, `corvantide-cli -V` should print the version, just as `--version` does. Second, `check` needs an `--exit-zero` option so scripts can treat any completed run as a success, whatever the outcome status would otherwise be. Third, the TSV output of `check` ends its header row with a stray tab, which creates an empty trailing column. That column should go. These changes make the tool easier to script and its TSV cleaner to parse, and the tests should hold all three in place.

The shared-parsing table in `EveryCommandParsesItsArgumentsTheSameWay` expects the `check` TSV header to be "Domain Name\tcom\t\n". That last tab is an empty column, and the expectation should become "Domain Name\tcom\n". I also want `--exit-zero` in this case, both in the arguments before `--` and in the extra-args list. That way the case shows that the new option is parsed the same way as the rest, and that it does not get taken as a positional name. I assume `check` can exit non-zero for some outcomes and that this option forces a zero exit. The exact condition still needs a look in the command code.

For `-V`, I will add a row to `ProgramHelpVersionAndUsageErrors` that mirrors the existing `--version` row: exit 0, output starting with "corvantide-cli 1." and nothing on stderr. Once `-V` is documented in help as "-V, --version", `helpOptions` breaks. Its regex only accepts an optional "-h," before the long name. For a line that starts "  -V, --version" it expects either "-h," or "--" right after the two spaces, so the line never matches and `--version` goes missing from the collected set. Any comparison between help text and accepted options would then report a false gap.

I could list "-h," and "-V," explicitly in the regex. Matching any single ASCII letter short flag (`-[a-zA-Z],`) is simpler and keeps working when more short aliases arrive. Capture group 3 still picks out the long name, so callers do not change. The regex still needs the two-space indent and a lowercase long name, so wrapped description lines should not match by accident.